When DELTA monitoring is on, what I hear should be exactly what the limiter removes, nothing more. Today the DELTA signal is rebuilt from outside the limiter, so it can carry leftover program material or misaligned audio instead of nulling cleanly. The main chain output must not change.

Right now `runSlots` copies the dry input into `dryL`/`dryR` only when the slot's latency is zero. It then runs the limiter module and calls `trackLimiterGain`. That function steps a separate `deltaGain` smoother (20 ms, aimed at `dbToGain(liveSettings.limiter.gainDb)`) and writes `g * dry - out` into the delta scratch channels. This is a guess at the limiter's input gain made from outside. Its ramp need not match the limiter's own, and when the limiter reports latency the dry buffer is probably not aligned to it at all. Any mismatch shows up as residue in DELTA. Re-tuning the smoother to copy the limiter's internals would stay fragile.

So I'd have the limiter produce the delta itself through `limiterModule.processWithDelta`, since it knows its real gain staging and delay. The plain `process` call stays for every other case. That lets me drop `deltaGain`, its setup in `prepareToPlay`, the snap when the slot is switched on, `trackLimiterGain`, and the `wantDelta` term in the dry-copy condition. I'd also run `silenceNonFinite` on L/R after the delta is copied in, as a guard. A test should check two things. With no gain reduction, DELTA should be near silent. With DELTA on, the main output should match what the plain `process` path gives.